The report preview is built on Qt's print-preview dialog, which renders every page up front. Large reports are therefore slow to open, and the print button can't be driven from tests. We need a preview that opens large reports immediately, with paging, zoom, printing to any system printer and PDF export, all testable without a real dialog.

The preview window is moving off QPrintPreviewDialog onto a QMainWindow that paints pages lazily. Printing now goes through a choosePrinter hook on the Dialogs abstraction, so the printer choice can be scripted. WidgetDialogs runs a real QPrintDialog. It limits the range to 1 through the page count and returns the from/to pages only for a page-range choice, otherwise 0/0. The test double, ScriptedDialogs, declares such an override but has no definition for it yet, so I need to add one beside openFileName and saveFileName.

I'm modelling it on the file dialogs: a printFile string the test fills in. If printFile is empty the override returns false, as a cancelled dialog would. Otherwise it switches the printer to PdfFormat, points it at printFile, sets from and to to zero (meaning all pages) and returns true. That way a test can trigger the print action headlessly and check that the PDF file exists. With printFile left empty, it should confirm that cancelling prints nothing.